In the PDF report, any line of text that does not fit its box is cut off. This affects long screenshot file names, comments and drop reasons, so the report loses information the user wrote or needs. The layout should instead make room for every line and show it whole. That requires the layout to know how wide the PDF really draws text. The report should also be laid out on the paper used where the user is, such as Letter in the US and Canada, rather than always A4.

Today a PageText is kept to its box, and anything that does not fit is clipped there. The Qt drawing code renders with Qt::TextSingleLine and no TextDontClip. The layout has no way to ask how wide a string will be in the PDF's font, so it cannot size boxes or break long text into lines. The real fix is to let the layout measure text. The encoder is the thing that knows the font, so I'm adding a virtual textWidth on ExportEncoder and wrapping it in a TextWidth function the layout can take. That keeps the layout free of Qt and lets tests pass a made-up measure. The default counts UTF-8 code points, skipping continuation bytes, and multiplies by the point size, with bold 1.2 times wider. That is a generous bound for encoders that draw no text. A paper() virtual, defaulting to A4, carries the user's paper size alongside it, with PaperSize holding A4 and Letter in points.

On the Qt side, the width has to be measured at 72 dpi, as the PDF writer uses, because screen hinting widens text. Control characters and line breaks must be measured as the spaces they are drawn as. Drawing then stops clipping. The layout itself still needs the measure threaded through. Tests should check that every line is no wider than its box as measured, under both real and made-up type. They should also check that no character is broken across lines and that lines stay within the margins on A4, Letter and A5.